Two devices can end up with names that differ only in letter case, or only in ways the file ignores. Add device allows this, and so does the device page when renaming. The file then takes both devices' sections for one, so they share settings and tags. Add device's proposed default name can also collide this way. Such names should be refused with a clear message, and the proposed name should always be free.

Today AddDeviceExecute collects the existing device names as they are and passes them to DefaultName with the prefix "Прибор №". The resulting proposal only avoids exact matches, so "пРИБОР №0" does not stop it from offering "Прибор №0". The only check on the typed name is DeviceNameRefusal, which catches an empty name or one with control characters. It never checks whether another device already answers to the same sections. StoreDeviceControls has the same gap on the device page. For tags this is already handled with a NameTaken callback, so I'll mirror that pattern. I'll add a deviceNameTaken(self, name) helper that compares VarsSectionKey of the name, cut to kDeviceNameMax, against every other device. StoreDeviceControls will take the callback, and a new TakenDeviceNameRefusal will produce the message.

In AddDeviceExecute I'll upper-case both the existing names and the prefix with cp1251::upper and ask DefaultNameNumber for the free number. The proposal is built from the original-case prefix plus that number. The taken check runs only after DeviceNameRefusal passes, with self set to null. The tests should cover three things. A differently-cased "пРИБОР №0" must make the next proposal "Прибор №1". Names like "b " and " кОТЁЛ" must be refused by both paths with the taken message. The sharing test must now set the name directly, since the page would refuse it.